The engine simulator builds call-log text on every call, even in runs where nobody ever reads the log. The string conversion entry points format a byte or unit count into a string on each call, and that is wasted work on a hot path. Text that exists only for a log entry should be built only when the log is actually kept.

Right now cef_string_utf8_to_utf16 and cef_string_utf16_to_utf8 call std::to_string(src_len) and concatenate " bytes" or " units" before calling log_call, on every call. Conversions are frequent, so this allocation happens even though the log is read only by test control and by the CEF_SIM_REPORT call counts.

The ledger is gaining call_log_kept(), and log_call itself now returns early when the log is off. That early return comes too late here, because the argument string is already built before log_call runs. So I wrap each log_call in an if (call_log_kept()) check, and then the formatting happens only when an entry will be stored. I am not writing a lambda helper like the setter one in the request objects. Here the log is the only consumer, so a plain guard is simpler. The argument validation and the recorded findings stay outside the guard and are unchanged.

A test should pin down two things. With records kept, both conversions still log their name with "N bytes" or "N units". With neither records nor the report set, no entries appear.